Store's insert, count, select and selectOne now return results that carry either the value or the error, and the old convention of a -1 or empty result plus lastError() is gone. This file-dialog test still checks them the old way, reading windowStore.lastError() after an insert and comparing raw counts. It needs to check these results the way the other test files now do, so it builds again and still reports the store's error when a step fails.

Today the FileDialogs test inserts the Miramar unit through a Store on the window's database. It asserts the insert's truth value and streams windowStore.lastError() for the failure message. At the end it compares store.count(...) directly with 1 for serials 4711 and 815. Now that these calls return Result objects, a bare comparison against 1 no longer makes sense. lastError() also isn't the way to get the message any more, since the error travels inside the result. The other test files already use the shared helpers for this: test::succeeded wraps the insert, and test::take unwraps the count. I'll follow them here rather than invent a local pattern, so that a failed step prints the store's own error in a uniform way.

The insert keeps its table and row: serial 815, version "4.0", venue "Bar Miramar". Both counts still expect 1. This file probably needs the support/result_checks.h include if it doesn't pull it in already, and that still needs a look. The test should keep pinning down that rows written by the window and by the CLI both land exactly once, with no error from the store.